When a batch scans a folder that the system will not let it list, for example because of missing permission, an input/output error or a path that is too long, the folder is skipped silently. The pictures inside are left out of the batch and the user is never told. Such a folder should appear among the rejected inputs, named like a picture that cannot be opened, with the system's reason in the log. A folder that disappeared after it was found should still be passed over quietly, as it is today.

Today ScanFolder calls find.First on the folder joined with "*.*" and simply returns when that fails. Any listable folder yields at least ".", so a failure there is either the system refusing the listing or the folder having vanished since it was found. Only the vanished case should stay quiet. The file-level check already draws this line. IsSystemReadFailure probes an RG_E_OPEN failure by opening the file again and sorting errno into refusals (EACCES, EPERM, ENAMETOOLONG, EIO, ELOOP, EMFILE, ENFILE) versus everything else.

I'll move that errno switch into its own IsSystemRefusal(int) and have IsSystemReadFailure call it after the probe. That way folders and files share one definition of "the user must hear of this" instead of two lists drifting apart. In ScanFolder I clear errno before find.First, so a stale value can't pass as the reason, then hand the folder and errno to a new BatchConverter::RejectUnlistedFolder. It does nothing when the error is no refusal. Otherwise it pushes a RejectedInput with result RG_E_OPEN, named set to true, and a text built by FailureText from the open-error text, the folder path and plat::SystemErrorText(error). The reason has to be captured at this moment because nothing can probe a folder later the way a file is probed.

Elsewhere, the RejectedInput needs a text field and the class needs the new method declared. Logging has to print that stored text for RG_E_OPEN/RG_E_READ entries that carry one, and fall back to the old LogReadFailure otherwise. FindHandle::First also needs a look to confirm it leaves errno set on failure. Tests should cover an unreadable subfolder appearing once as a named rejection that carries the system reason, and a folder deleted between discovery and listing producing no rejection.